The URL parser has its own private UTF-8 repair routine that replaces ill-formed bytes with U+FFFD. It sits beside the percent-encoding code and duplicates the decoding logic the general text utilities already have. Other code, such as the replacing JSON writer, needs the same repair. It should not have to reach into URL internals or grow a third copy. I want one shared UTF-8 repair available from the text utilities. It should replace each maximal ill-formed subpart with one U+FFFD, as the Encoding Standard decoder does, and keep a leading BOM. Its output must match the replacing JSON writer byte for byte.

Today the percent-encoding file carries `utf8_repair` and its own `utf8_sequence`. That helper walks the lead byte and its allowed second-byte range (0xE0 → 0xA0, 0xED → 0x9F, 0xF0 → 0x90, 0xF4 → 0x8F). It reports `bad` as the lead plus the continuations that fit before the sequence broke off, or ran past the end. The text utilities already have `decode_at`, which checks the same ranges. Its `Decoded` result only reports `length` 1 for any invalid sequence, though, so it cannot say how many bytes one U+FFFD should cover.

Rather than keep two decoders, I mean to teach `decode_at` to report the maximal ill-formed subpart in a new field. An invalid lead gives 1. A byte out of range at index i gives i. Running out of text at index i also gives i. That last case means replacing the up-front "too short" check with a per-byte end check inside the loop. Otherwise a truncated sequence would be cut to one byte instead of its real subpart. `length` stays 1 for invalid sequences, so `is_valid_utf8` and the other existing readers keep seeing the same length. A shared `utf8_repair` in the text module then just appends valid sequences or U+FFFD and advances by that count. I will delete the URL copy and its declaration in the URL detail header. That header already includes the text header, so the parser's calls should still resolve to `zvk::utf8_repair`, though I'll check its namespace lookup.

A test should pin down the cases that distinguish subparts from single bytes. These are truncation at the end, a three-byte cut, a break by ASCII or by a new lead byte (whose sequence is kept), lone continuations, overlongs, surrogates, values above U+10FFFF and bytes 0xF5 and up. It should also cover well-formed text and a BOM passing through unchanged. For each case it should check that writing the repaired value compactly equals `write_json_replacing_invalid_utf8` on the raw bytes.